The headless console's command language has two gaps. Today "ack" takes only a row number or "all". An operator cannot record a disposition or a comment when acknowledging an alarm. The console also has no way to sign an operator in or out. We want "ack ROW|all [DISPOSITION] [comment…]", "login NAME PASSWORD" (a name containing spaces goes in double quotes) and "logout". A mistyped command must never echo the rest of its line back, because that rest may be a password.

At present the parser's "ack" branch reads one word and rejects anything after it with "ack takes a row number or all". It then parses the row with from_chars inline. There is no login or logout verb. The fallback error returns "unknown command: " followed by up to 80 characters of the whole line. That fallback is a problem once passwords are typed into this console. A line like "logn Олена secret" would print the password straight back into the output stream.

For ack I plan to pull the integer check out into a small helper. It accepts only a full, non-empty match, so "1x" and values that overflow still fail. I'll reuse it for the optional disposition, which must also be non-negative, so "ack all -1" and "ack 1 x" become errors. Whatever text remains becomes the comment verbatim, Cyrillic included. This means the old rejection of "ack 1 2" no longer applies, and the malformed-lines test has to drop it.

For login, a leading double quote starts a quoted name that runs to the next quote. A missing closing quote is an error. Otherwise the name is the first word. The password is everything left over, so it may contain spaces. An empty name or empty password is an error. "logout" must stand alone, like "quit". The unknown-command error will quote only the verb, trimmed to 40 characters.

On the console side, the ack handler passes the disposition and comment through. The login and logout commands go to the desk's sign-in and sign-out calls.

The tests should cover a quoted name, an unquoted name, a password with spaces, a disposition on "ack all", and the exact error text for a misspelled verb. That text must not contain anything after the first word.